Two gaps in how registries are handled. First, the directories made on the way to a per-user registry file are never flushed to the device. After a crash the registry can be lost even though its own write completed, because the directory entries that lead to it were never made durable. Second, the host can only read the per-user registry. It needs to read a machine-wide registry too, and it must refuse one that could let someone other than the administrator decide what code a host loads. A missing system registry should count as empty, not as an error.

Today `make_directories` walks each '/'-delimited prefix of the directory and calls `mkdir` with 0700, treating EEXIST as fine and throwing on any other error. It never syncs anything. The registry copy is probably flushed and renamed into place elsewhere, but a directory that did not exist before has an entry in its parent that nothing forces to disk. I record which prefixes `mkdir` actually created, then flush each one and the directory that holds it. Directories that already existed are flushed only when they hold one that was made. When created directories are nested, the holder of one is the previous one made, which has just been flushed, so I skip flushing it twice. The flush opens the path O_RDONLY | O_DIRECTORY | O_CLOEXEC, wraps the fd in `file` and calls `sync`, reporting an open failure through `throw_errno`.

For the system registry I add `read_system_file`. It still uses `guarded` and `parse_file`, but it opens through `component::open_trusted`, which the library loader also uses. That gives one place that decides whether a file is trustworthy, instead of reusing the per-user `open_trusted` path, whose rules are about the user's own files. A `trust_error` with ENOENT returns an empty list. Any other `trust_error` becomes an `error` that says "refusing the registry file" when `refused()` is true, or "cannot read the registry" when it is not, followed by the path and the reason.

Callers such as `load_system` and `load_all` need the new reader. The test should record the calls the fault injector sees while adding to a registry under a missing `config/tarnwick` directory. It should check that after the `mkdir` of the leaf directory there is an fsync of the temporary dir, of `config` and of `tarnwick`. It should also check the order around the rename: the copy is flushed before the rename and the directory after it.